Technicians now share one screen library between laptops through a sync folder, but the main window tests cover nothing of the team features. Nothing pins that the technician's name is asked only once per account, trimmed, refused when blank, and kept in the user's settings. Nothing pins that a sync-conflict copy of a screen's settings is flagged in the selection panel, or that settling it keeps the chosen bytes and leaves the replaced settings in History. Regressions here would silently mislabel log lines or lose a screen's settings, so both behaviours need tests.

The main window test file only exercises the library place today: choosing, remembering and refusing start-up folders, with helpers such as MakeFolders, Start, Select and Text from the UI fixture. The window now has a team part with a technician name and a conflict dialog, and none of it is checked from the window's side. I want two tests that drive these features the way a technician meets them.

For the name, a real modal input box would block the test. The window offers SetTechnicianAsker, so I inject a lambda that records the suggested name and returns queued answers from a deque of optional strings. A blank answer ("   ") comes first, then "  A. Tech ". That covers refusal and trimming in one run. I expect two asks, the first offering AccountFullName() as the suggestion, exactly one message in m_prompt.m_asked for the refusal, and TechnicianName() equal to "A. Tech". Calling AskTechnicianName(false) again must not ask, so offered stays at two. Storing the name could leak into the developer's real configuration, so the test runs inside a TemporaryUser rooted under m_root/"home". When the queue is empty the lambda returns nullopt, so a bug that keeps asking ends instead of looping.

For conflicts I write the stored Vrx.cfg as ExampleSettings() bytes. Next to it I write a copy named in the sync tool's style, "Vrx.sync-conflict-20261208-101112-ABCDEFG.cfg", holding ChangedSettings(true). Both are 800-byte arrays, and I turn them into strings so the files can be compared byte for byte. After Start and selecting Odeon/Main/1, the screen label must contain kConflictMark, and its tooltip must name the copy. Checking the tooltip matters because the mark alone does not tell the technician which file is at issue.

I could settle the conflict through the menu action, but that opens a modal dialog. Instead I build CConflictDlg directly on the window, the prompt, the screen folder and its path parts. I pick the copy with SelectCopy and call Settle(KeepVersion::Other). Afterwards Vrx.cfg must hold the other bytes, the copy must be gone, and the dialog's list must be empty. Some History entry from ListHistory must read back as the old bytes, and I scan all entries rather than assume a name or order. Finally UpdateSelectionPanel(false) must clear the mark, which proves the panel re-reads the folder instead of caching the flag.

Supporting changes are mostly includes. The headers for ListHistory and KeptSettings (site_history.h), the technician setting helpers (user_settings.h) and the conflict dialog (conflict_dlg.h) are needed. So are the test-support headers that probably supply ExampleSettings and ChangedSettings (dialogue.h, line_data.h), and <deque> and <fstream>. I still need to confirm that kConflictMark and KeepVersion are reachable through conflict_dlg.h. I also need to confirm that TemporaryUser really redirects where QSettings writes.

The edge cases worth pinning are a whitespace-only name and surrounding spaces on a good name. The stored name must suppress later automatic asks. The replaced settings must survive in History, and no stray copy may stay behind to be flagged again. I am not testing the explicit re-ask, AskTechnicianName(true), here. That path is reached from the window's menu action and can get its own test later.